Today the input reader depends on the shapefile writer. It calls the writer's size check itself and checks the shape-type string itself. Reading should stand apart from writing, so that any caller, not only the command line, can decide whether grid sizes are acceptable before memory is taken or values are read.

Right now ReadInputData checks that the job's ShapeType string is "Polygon" or "Point" and throws a ConversionError otherwise. Once IMax and JMax are read, it calls CheckShapeFileFits from the writer so that an oversized job fails before any array is created. That reach into the writer ties the readers to the output format. The shape type is also becoming an enum, ShapeType::Polygon or ShapeType::Point. Because it can no longer hold a bad string, the unknown-type error goes away, and polygon mode is just a comparison with ShapeType::Polygon.

I will have ReadInputData take a callback, invoked with the job once the sizes are known, which throws to refuse them. That keeps the early-fail point exactly where it is today. The alternative is returning after the sizes and resuming later, which would split the function. The callback type needs <functional> in the header. The header comment must say when the callback runs and that it throws. Callers must pass the writer's check. Probably a new RunConversion does this. Tests pass a callback that accepts any size. A test should also pin that a throwing callback stops the read before any array is allocated or value read.